The login window has two problems. First, the password field does not reliably show "*" for each typed character: the platform style can draw its own dot instead, and the old stylesheet approach does not force it. Second, when the user-name list is refilled from the accounts store, the name the user has already typed is wiped out. Typing a partial name and then opening the list should keep what was typed. The password should always echo stars, on every platform.

Right now `createInputBand` sets the password echo mode and then tries to force the character with a `lineedit-password-character: 42` stylesheet. The test I want pins `displayText()` to "***" after setting "abc", so the echo character has to be exactly '*'. The stylesheet route is probably not giving that reliably. `QLineEdit` takes its mask character from the style hint `SH_LineEdit_PasswordCharacter`. A small `QProxyStyle` that answers '*' for that hint, and passes every other hint to the base style, is the direct fix. I parent the proxy to the password field so it is freed with it. I would rather not change the style of the whole application, because only this one field needs it.

For the user list, `fillUserNames` calls `clear()` and then `addItems(names)`. On an editable combo this drops the edit text and replaces it with the first item, so a half-typed name is lost. I save `currentText()` before clearing and restore it with `setEditText` afterwards. This also covers the case where the typed text matches no entry. If it is empty, it stays empty. The test types "adm", refills, and checks that the count is 2 and the text is still "adm".